Applying or clearing a column value filter on a large sorted grid (about 100 000 rows) is very slow. The view gets notified once per removed or inserted row range, and there can be tens of thousands of them. Filtering should reach the view as one update so that it stays responsive.

Right now both setValueFilter and clearValueFilters call invalidateRowsFilter(). On a sorted proxy that reports every contiguous removed or inserted range separately. A filter like DURUM = "3" leaves the kept rows scattered through the sorted order, so the removals break into tens of thousands of ranges. The view updates its header for each one, and that is where the time goes. I'll send both call sites through one private refilter() helper that calls invalidate(). That produces a single layout change instead of per-range row signals. Resorting is cheap because the collator sort keys stay cached. Having a named helper also gives me one place to explain why the obvious call isn't used. The declaration goes in the header's private section.

In the existing sorted-filter test I'll spy on the proxy and require no rowsRemoved and exactly one layoutChanged, alongside the row count of 33333 and zero display calls. Separately, the header's paintSection probably needs a painter save/restore around the base call, because the base class leaves its clip set. I'll add a pixel test checking that a filtered column's button is drawn highlighted and an unfiltered one isn't.